The test sources don't match the project's formatting style. Function and test bodies open their braces on a line of their own. Long initializer lists, range-for headers and concatenated string literals are wrapped and aligned by hand, in ways the formatter would not produce. Running the formatter over these files therefore gives large diffs, and later reviews mix real edits with layout noise. The test files should read as if the formatter had written them, with their meaning left exactly as it is, so that formatting stays consistent and can be checked mechanically.

In this parameters test file, the fixture `ParametersTest` puts the opening brace of `SetUp`, `Value`, `Run` and `Setting` on its own line, and every `TEST_F` and `TEST` body does the same. The hand-wrapped pieces are the secrets loop in `UploadThenDownloadGivesTheSameSettings`, the `expected[]` table in `SectionsKeysAndSkippedLines` and the two-part literal in `SecretsStayOutOfTheSharedFile`. Each breaks where its author liked and is aligned by eye. The same happens in the other test files: Allman-style braces on `TEST` bodies, hand-padded trailing comments, an empty `catch (...)` split over two lines, and an include out of order (`QFileInfo` before `QFile`).

There is no bug here. The problem is that there is no single layout. Every file drifts in its own way, so any formatter pass or editor-on-save rewrites whole blocks. The fix is to let the formatter's style rule all of the tests. Braces go on the same line as the signature. Lists are reflowed to the column limit. Trailing comments line up. Empty handlers collapse to `catch (...) {}`.

I could reformat only the lines that look worst and leave the rest. That would just move the inconsistency around. I could also keep the Allman style that some of these files use and configure the formatter to match. But the surrounding test files are moving to attached braces too, so the whole suite should follow one style. I take the formatter's output as it stands and do not hand-tune it. A hand-tuned result would drift again the next time someone formats.

The main risk is a change in meaning, so I check the spots where layout and semantics touch. The split literal in `SecretsStayOutOfTheSharedFile` relies on adjacent-literal concatenation. It has to stay two adjacent literals with nothing between them, so `WithoutSecrets` sees the same text. The `expected[]` table is compared to `ParseSettingsLines` by index. Reflowing it must keep the order exactly: "First", the empty "Sec" row, "Key", "Empty", the skipped "STANDARD" row, "After", the empty-category row, then "X". The braced list in the range-for over secrets must keep the same six entries, including `directoryPassword`. In another file, the known-text table for `Scramble` splits a literal before "2". That split is what stops the hex escape from taking the digit, so the formatter has to leave that boundary in place. None of the comments such as "3 over 1" or "7 over 5 over 1" may move off the line they explain.

Nothing outside formatting should change. No identifiers, no assertions, no expected values. The include swap only changes order among Qt headers, which should not affect compilation. Fixture helpers like `Value` and `Run` keep their bodies. The busy-cursor `CountingHooks` struct already uses one-line bodies and probably stays as it is. I still need to look at whether any other test files carry the old brace style and would be left behind.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass just as before. The concatenation and table-order cases are the ones most likely to be broken silently by a careless reflow, and those tests cover them. A formatter run in check mode over these files should then report no differences. That is the property worth keeping, probably through the same check in the build.